When the web page shows the report of a file it has just patched, that report still carries commands for mending the file. Those would be commands to patch the already patched file again, which is misleading. The report of the opened file should keep its commands, and the report of the patched output should leave them out.

Today both tw_report and tw_output_report call pageReport with just the bytes and a name. pageReport scans the bytes in pieces, builds the FileReport, and always runs findCommands on the verdict before turning it into JSON. So the report of the output file gets commands aimed at that output. Those commands suggest patching the result a second time. The warning after a patch already names the commands for the file that was opened, so the commands in the output report add nothing useful.

I'll give pageReport a required third argument, a two-valued enum Commands with Omit and Find, and run findCommands only when it is Find. I prefer this to a plain bool because call sites then read clearly. I prefer it to a separate function because scanning and building the JSON stay shared. tw_report passes Find and tw_output_report passes Omit. The exported comment and the header note should explain why. Any other callers of pageReport will need updating, which is still to check. A test should pin two things: the input report still lists commands, and the output report of a patched file has none while its groups and verdict are otherwise built the same way.